The fallback message route turns the whole page message into JSON values, large payload included, even though only the command that handles the request ever reads the payload. The payload should stay text until a command reads it, so large messages cost less. What the route accepts, its values and its error texts must not change.

Today parse_fallback_message runs parse_bounded_json over the whole message. That builds nlohmann values for every member, so a big payload is materialised even though only cmd, the invoke key and the headers are needed here. JsonBody can already hold text that check_bounded_json has vetted, which is how from_text defers parsing. So I want a parse that builds everything except one named member and hands that member back as compact checked text, and I wrap it with a new JsonBody::from_checked_text that from_text also reuses. The payload is re-serialised as compact text with simdjson::minify rather than kept as the sender's own text. When the member cannot be kept as text, it stays in rest. That covers non-objects, a missing member, and texts sent to nlohmann's parser, such as possible negative zero. In those cases the old find("payload") branch still applies, and an absent payload still becomes JSON null.

Duplicate keys are the tricky part. The last payload must win, as it does in nlohmann. Errors, including the depth limit, must match parse_bounded_json exactly. Tests should check that rest plus the re-read member equals nlohmann's whole parse. They should cover duplicates, a non-object, a missing member, -0, and a big integer. The fuzzer should assert the same round-trip.